Several program-level test fixtures each carry their own copy of the same setup and teardown. That covers the time zone, the report hook, the companion folder, the English texts, the box answerer, finishing the application and removing the folder. These copies drift, and a shared fixture for them already exists in qgprogtest. The Shell fixture should use that shared fixture instead of its own copy. It must keep its "shell" folder name and its ConfirmBox answerer, and it must still finish the framework only when the application actually began.

Today Shell derives straight from ::testing::Test. Its SetUp sets TZ to UTC, calls hvsetorg(86), records reports and builds a temp folder named skedra_shell_<pid> with the companion library. It loads English texts, clears the data language and installs ConfirmBox as the box answerer. Its TearDown undoes all of this in a particular order: it restores the answerer first, and it calls FinishFramework only when started is set. It also declares oldDir, folder, storage, app and started itself. The same block appears in the window, files and print fixtures. It also appears, with small differences, in qgprogtest::Program.

Those small differences are why I can't simply swap the base class. Program's TearDown currently calls FinishFramework whenever app exists, restores the answerer late, and does not reapply English texts. It also has no started flag. I'll bring Program in line with the local copies. That means restoring the answerer first, finishing only if started, and resetting English texts last. Program's Begin path will record started from app->Begin(...) == 1. The window fixture also changes into the folder, so Program gets an optional enterFolder argument that defaults to false. That way Shell, files and print keep their current working directory. Then Shell only needs a constructor passing "shell" and ConfirmBox, and its duplicated members go away. Its own helpers, like Script, should keep working through the protected folder member. Its leftover previousAnswerer member probably becomes unused, since Program keeps a private one; I'll check that later.

The existing Shell tests are the check here. They should pass unchanged. A test where Begin fails should tear down without calling FinishFramework.